The handling strength check is moving to strain compatibility and has to build its own steel layers from the strand, tendon and bar-row records. It must pick the same layer kind and use the same developed-fraction rule that BuildSteelLayers uses. Today that logic lives inline in BuildSteelLayers, so the two could drift apart and give different layers for the same steel.

BuildSteelLayers chooses a layer kind for each strand group and each tendon with an inline ternary. A strand group at 250 ksi gets kLayerStrand250 and otherwise kLayerStrand. A tendon gets kLayerTendon250 or kLayerTendon in the same way, from m_dPTStrandFpu. For a bar row that crosses station p, the tension and compression areas are scaled by the smaller of the developed fractions measured from the row's start and from its end, each over its own development length, ldt or ldc. The handling-strength layer builder needs exactly these two rules. Copying them there invites drift, so I lift both into shared helpers: PrestressingLayerKind(tendon, fpu) in the layer header, and DevelopedFractionBetween(start, end, x, ld) beside DevelopedFraction. I call them from both places.

The helpers have to reproduce the current expressions exactly. That means the exact comparison fpu == 250.0, with no tolerance, and the minimum of the two end fractions. That keeps this refactor free of any change in behaviour. I leave the crossing test unchanged, inclusive for deck rows and strict for girder rows, because it stays in the caller. Tests should confirm that the kinds for 250 and 270 ksi strand and tendon are unchanged. They should also check that a bar row's areas are unchanged near both ends, at mid-length, and for a row shorter than twice its development length.